The window icon is rendered from the bundled SVG at every size, even though the sizes it needs already exist as prebuilt images, and rendering an SVG loads the SVG renderer. The window icon should use the ready-made images when they exist and render from the SVG only for other sizes, without changing how it looks.

Right now UseAppIcon opens the resource "/murmel/icons/murmel-alarm-signed-in.svg" once for each of the sizes 16, 32, 48, 64 and 128. It scales each with gdk_pixbuf_new_from_stream_at_scale, so every size goes through the SVG loader. The tray code has the same loading logic in TrayImages::Render, and I'm changing that to look first for a prebuilt "/murmel/pixmaps/<name>-<size>.png" and fall back to the SVG. Writing a second copy of that fallback in the window icon code would let the two drift apart. So I'll put the logic in a static TrayImages::Image(name, size), have Render call it, and have UseAppIcon call it with the bare icon name "murmel-alarm-signed-in" instead of a resource path.

Image returns a new reference, or nullptr when neither resource exists. The loop appends only non-null results, and g_list_free_full still drops our references after gtk_window_set_default_icon_list. One behavior changes: the old loop broke out on the first stream that failed to open, while the new one skips that size and keeps going. 64 is in kSizes, so whether a 64 pixmap is actually generated at build time still needs a look. If it isn't, that size takes the SVG path. The test should check that, for both the prebuilt sizes and an unusual size like 40, the result has the requested width and height and has alpha.